When the pedal's MIDI device is unplugged, anything waiting for the pedal's reply keeps waiting. A plain wait sits out its whole time-out, and the unbounded wait never returns. Once the device has gone, every wait should end at once as a time-out. A reply already signalled should still be delivered first. A reconnect should bring normal waiting back.

Today ReplySignal has Set, Reset, Wait with a millisecond time-out, and WaitForever, which returns nothing. Wait only returns true if the event is signalled within the time. The signal has no idea that the device behind it can vanish, so a waiter on an unplugged pedal sits out the full time-out, or forever. The out and in ports each get an atomic DeviceGone flag, so the code that sees those probably needs to tell the signal. I'll add a deviceGone_ flag under the existing lock, set through SetDeviceGone, which wakes all waiters. While it holds and nothing is signalled, Wait and WaitForever return false straight away. WaitForever has to return bool so that callers can tell this exit from a real answer, and every caller of it still needs checking. Reset clears the flag as well as the signalled state.

The test must cover several things. A thread already blocked in WaitForever has to be released. Once gone, Wait(60000) fails immediately. A Set made after the device has gone is still consumed by exactly one wait, and the next wait fails again. After Reset, DeviceGone is false, a short Wait times out normally, and Set followed by WaitForever returns true.